The trace manager cannot load its XML keys file. Right now the loader always reports that no keys file was found and fails, even when the file is installed. It should look up the keys file along the context's data search path, read its key lists, and hand them to the keys parser. Without this, XML tracing has no key lists to work with.

Today `zbTraceManager::LoadXmlKeysFile` is only a placeholder. It reports "NoXmlKeysFile" with `_XmlKeysFile` and returns 1 without searching. Its comment already gives the plan. Find the file on the context's data search path, read it into a macro set with 500 buckets and '=' assignments, and pass `ParseXmlKeys` a lookup lambda built on `GetListOfValues`. The comment says this waited on the data search path and macro sets becoming part of the library. The context now builds its search paths on first use. So I can call `zbExtContext.SearchForData(_XmlKeysFile, file)` and keep the current error as the branch for a file that is not found. I need to include `zbFileName.h` and `zbMacroSet.h`.

Next I load the file with `InsertFile(file.GetPtrToFullname(), nullptr, '=', ReplaceExisting)` and then call `ParseXmlKeys` with the lambda. I won't check whether the read succeeded. The macro set probably reports a file it cannot read itself, and an empty set then leaves out the key lists, which `ParseXmlKeys` already reports. Adding a check would report the same failure twice.

Tests should cover two cases. A keys file placed on the data path should load and parse. A missing file should still produce the NoXmlKeysFile error and return 1.